The file-commands class has grown too large to follow. It holds the native open and save commands, and also the data tree's folder work (new site, rename, profile editing, rebuilding the tree, switching the data folder), SIMA and 日調連 import and export with a separate method for each format and direction, and the link files for other programs. Adding another exchange format means adding yet more near-identical methods. I want these concerns grouped apart so that each can be read and extended on its own. Menu commands and their visible behaviour, messages and dialogs must stay exactly as they are.

Right now FileCommands takes the Store, the Settings, the tree, the header editor, the host and a parent window. It exposes everything as flat methods: rebuildTree, newCase, rename, editProfile, switchDataFolder, openSima, openNichoren, saveSima, saveNichoren, saveSelectionSima and saveSelectionNichoren, together with the native commands. The exchange methods differ only in the format, and the format enum lives in the command-line converter's header as FileKind, next to KindFromExtension and KindFromName. So the UI depends on a CLI header just to name a format, and each new format means another pair of methods in a class that is already crowded.

My plan is to move FileKind into a shared core header with a format table. The converter then looks formats up with FormatFromExtension and FormatFromCliName, and those return a pointer to an entry, or nullptr, instead of an optional kind. Inside FileCommands I'll split the work into three collaborators. folders() handles the tree, sites, renaming, profiles and the data folder. exchange() handles open and save for a given FileKind. linkFiles() handles the link files. FileCommands keeps the native new, open and save work, auto-save and restore, the first show and drops, and hands out the others through accessors. The constructor takes the Workspace in place of Store and Settings, so each piece can get the state it needs from one place. I'd rather use accessors than wrap everything in FileCommands forwarders, because forwarders would keep the header just as long and leave the per-format methods in place.

Callers have to change as well. TreeArea's command wiring becomes calls like c->folders().newCase() and c->exchange().open(FileKind::Sima), and the same for save and Nichoren. applyDataFolders calls folders().rebuildTree(). The construction site passes main.workspace(). Host drops its updateCaption override, so that method has probably left FileCommandHost too. I still need to check whether anything in the host or the split-out classes still calls it. The selection panel's buttons used saveSelectionSima and saveSelectionNichoren, so they need to be routed to whatever exchange() offers. I haven't traced that caller yet.

Edge cases come from the converter's lookup. Unknown extensions such as ".Blk", and unknown names such as "csv", must still give no format, now as nullptr, and the converter's callers must check for that before dereferencing. The default extensions and dialog titles have to carry over into the format table unchanged. SIMA saves still append ".SIM" and use the title "SIMA Format File", and 日調連 saves still append ".Txt".

In the existing tests this is only a matter of call sites. Every h.commands.rebuildTree, newCase and editProfile becomes h.commands.folders()…, and saveSima and saveNichoren become exchange().save with the kind. The assertions stay as they are on purpose, because they pin the behaviour this restructuring must not move. The new-site caption "新規現場" with the caret at 5 stays. So does the 14-digit timestamp name, the profile kept byte-for-byte with bare LF until it is edited, and the cancel that leaves it untouched. An edit rewrites it with CRLF and an appended line. The "Profile File が見つかりません" message stays, and so does the SIMA dialog request's title. The 日調連 output stays exact, and so does the status "n.Txt に 4 点を保存しました", and an empty file name still writes nothing. The converter test is renamed to FormatsByExtensionAndName and checks ->kind and nullptr.

If those tests pass unchanged apart from the call paths, the split has kept the behaviour. The remaining risk is callers outside the tree area, such as selection saves and link-file use, which I'll find by building after removing the old declarations.